The SMTP account dialog has no way to set encryption. A user cannot choose none, STARTTLS or SSL/TLS. They cannot allow authentication without encryption, and they cannot pin a self-signed server certificate by its SHA-256 fingerprint. Without these, the dialog is not enough to reach servers that need encryption.

Today the TAccountFormView header declares name, address, SMTP server, port, the "標準" button, the auth checkbox, user ID and password. The options grid starts with the port on row 0, so there is nowhere to pick an encryption or enter a fingerprint. The form model probably already carries security, allowPlainAuth and tlsFingerprint. I need a combo box member, a checkbox and a fingerprint line edit, plus a forward declaration of QComboBox. I'll build the combo through the shared AddSecurityChoice helper so that the POP-before-SMTP dialog gets the same choice. The other option rows each move down by one.

Some edge cases. The standard port follows the chosen security, and "標準" should restore the port for that choice. The allow-plain checkbox is probably enabled only when auth is on and no encryption is chosen. The fingerprint needs its own full-width row so it doesn't widen the label column. Tests should pin down the combo showing SSL/TLS for Security=2, the port following the choice, when the allow-plain checkbox is enabled, and the saved ini, with a fingerprint typed as 64 'a's written as colon-separated uppercase pairs.